When no real display can be opened, the client does not fail. SDL falls back on its own to drivers that show nothing, such as offscreen, and the game keeps running with no visible window. To a player this looks exactly like a hang. What we want: outside of an explicit SDL_VIDEODRIVER setting, which the tests rely on, video should start only on a driver that actually puts a window on screen. If none works, the client should report why each driver was refused and give up clearly. Other parts of the client should also be able to tell afterwards that video could not be opened.

Today EnsureVideo sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that call fails, it prints "no display" with the last SDL error and returns false. The trouble is that the failure branch rarely runs. When SDL is not told which driver to use, it works through its own list, and that list includes offscreen, which succeeds without a display server. So a machine with no usable X11, Wayland or Cocoa gets a working video subsystem that draws nowhere. The window thread then carries on as if everything were fine.

I will move driver selection into a small helper in the anonymous namespace. When SDL_VIDEODRIVER is set and non-empty, I respect it and make a single init attempt. The tests choose offscreen or dummy this way, so they must keep working, and anyone who sets the variable on purpose gets what they asked for. When it is not set, I try a fixed list of drivers that can show a window for each platform: cocoa on Apple, haiku on Haiku, and x11 then wayland elsewhere. For each one I set SDL_HINT_VIDEODRIVER and stop at the first init that succeeds. I considered denying only offscreen and dummy and letting SDL pick from the rest. An allow-list is easier to reason about, though, and it does not shift when SDL adds new headless drivers. If every attempt fails, I reset the hint so no stale value remains, then print one line that joins the reasons for each driver with semicolons. A single SDL_GetError would describe only the last attempt.

It is important to record the failure. I add an atomic gVideoFailed, set it when the helper returns false, and expose VideoFailed() so code on other threads can check it. It must be atomic because gVideoReady belongs to the window thread and cannot be read elsewhere. Some header needs to declare VideoFailed. I should also look at the callers that currently wait for the window thread: they probably have to stop waiting once this flag is set, otherwise the invisible hang becomes a visible one.

A test should run with SDL_VIDEODRIVER set to something that does not exist and check that EnsureVideo returns false, that VideoFailed() becomes true, and that the message names the requested driver. Another should confirm that setting SDL_VIDEODRIVER=offscreen still succeeds and leaves VideoFailed() false. The path that tries the list without the variable depends on the host, so it is hard to cover automatically.